The scheduler misses work in several situations. If the task file is still being written when the scheduler starts, the load fails and changes are not watched again until the next logon. A daylight-saving switch makes an unchanged file count as modified, so it is read again. A launch that blocks past the next minute drops that minute's tick. If the platform refuses to restart the minute timer, the timer can stay off for good. A writer that holds the file across several saves produces an error box every second. Every minute should run, and each error should be reported once.

Today StartScheduler takes a FileStamp and calls LoadLines directly. When the load fails, the EFOpenError escapes before modifyTimer_ is enabled, and retryLoad_ is never set, so an existing but locked file is never watched. The stamp is an int32, and the DST test expects it to change while the file stays the same, so it probably depends on local time. I want to compare a write mark of UTC write time plus size instead, through WriteMarkOf and WriteMark. That means the header, the accessor (TaskMark in place of TaskStamp) and the tests change with it. The DST case should now open the file four times, not five.

TaskTimerTimer walks the table first and only then calls Restart. A launch that handles no messages past the boundary therefore re-arms late, and the tick for the minute it blocked through is lost. Restart also goes through Update, which probably stops the platform timer before starting it again. If that start is refused, the timer stays off, along with every later minute. I am replacing Restart with TTimer::Rearm. For a counting timer it replaces the interval in place, and on refusal it keeps the old interval and returns false without raising. I call it before the walk, so the pending tick waits and fires as soon as the walk returns. A refused re-arm raises EOutOfResources after the walk, but only once, tracked by rearmReported_ and cleared by the next success. Otherwise every minute would raise a box.

For loading, I merge the quiet-retry branch and Reload into one Load. A changed mark updates taskMark_ and clears the table, and Load always runs. On failure, retryLoad_ becomes taskMark_.present. The error is rethrown unless a retry was already under way and is still under way. The old Reload reset retryLoad_ to false first, so a writer whose saves kept changing the mark raised a fresh box every second. A missing file still rethrows and stops the retries. StartScheduler now catches EFOpenError from Load, enables modifyTimer_ only when retryLoad_ is set, and rethrows. A missing file at start therefore keeps the watch off, as the existing test expects.

Tests should pin down the following. A launch stalled 90 seconds gives launches at 17:0, 18:30, 19:0 and 20:0. A rewrite followed by a DST switch is not read again. A locked existing file at start is reported once and then picked up when it is released. A repeated failure while the mark keeps changing shows no new box. The timer test should use Rearm.